The random game seed dialog still goes by a name that doesn't match how the rest of the program names its windows. It should sit alongside the other windows under that naming pattern. The language-switch test must keep showing that this dialog speaks the chosen language, with no change in behaviour.

The seed dialog is currently a class called SeedDialog, with its header at "dialogs/SeedDialog.h". The main form follows a T-prefixed pattern, TMainForm, and other windows a "Window"/"Form" pattern, such as HallWindow and GameOverForm. I'm moving it to TRandomWindow with its header at "dialogs/RandomWindow.h". I'm not leaving an alias under the old name, because two names for one dialog would only confuse anyone reading the code later. That means every user has to follow the move. This language-switch test builds one through its nested Context type, with draw and translate set. The window-check list in another test constructs one too, and so does the new Solitaire fixture.

The test's assertions stay exactly as they are. It still finds the "BitBtn2" button by object name and expects its text to be the translated "New random game seed" message. So the rename has to keep the object names, the Context fields and the constructor signature of (context, image, parent) unchanged. I still need to check that other places, such as MainForm and the build lists, pick up the new header.